ModemPorts lists every candidate port where an AT modem answers. Many USB modems answer AT on two ports, so one physical modem appears twice and gets two device links. One route per modem is wanted, so each modem should be listed only once.

Today ModemPorts walks CandidatePorts(), calls OpenModem on each path, and keeps every path that opens. It records the last non-empty DiscoveryMessage as a warning. Nothing tells it that two ports belong to the same device. A modem that exposes two AT-capable interfaces therefore yields two entries, and a manager is built for each. The modems stay open, so the opened Modem's State() already carries an IMEI. Matching on that IMEI is the direct way to tell that two ports are one device. I keep the first port in CandidatePorts() order and skip any later port whose IMEI was already seen.

An empty IMEI must never count as a duplicate. Otherwise every modem that does not report one would collapse into the first such modem. I only set the warning when a port is actually kept. The header comment needs updating to say only the first port of a modem is listed. Tests should cover two ports with the same IMEI giving one entry, the kept entry being the first in order, and two empty-IMEI modems both being kept.